Texts shown in the tank display, such as unit names, tank type names and formatted volumes, are looked up in the global language setting instead of the language the run settled on at start-up. Every piece of display text should follow that one start-up language. This keeps the panels, dialogs and MQTT messages consistent and lets the formatting code be tested without hidden global language state.

Right now the tank display calls UnitName(code, false), TankTypeName(r) and FormatValue(value, r). Those helpers probably reach into the global LngText lookup on their own. The same thing happens in the overview entry and in the COM and MQTT dialogs' captions(), and MqttPublisher calls LngText directly. The application object is getting a Texts member that is fixed once initLanguage has run. The idea is that everything below takes that language explicitly, by reference, and no longer reads a global. For the widgets, which sit outside the application object, I pass CurrentTexts() at each call site. In fillUnits, UnitName's second argument changes from the bool false to the texts. In ComboSN_Click, the corrected volume, the tank type and the tank volume all get CurrentTexts() as well. MqttPublisher takes a const Texts& and keeps it, and its comment notes that the Texts outlives the publisher.

Threading the language through every widget constructor would be cleaner, but it would touch a lot of code for little gain. Widgets are built after start-up, so CurrentTexts() already returns the fixed language by then. The helper signatures in the formatting code change with this, so every caller has to be updated. That includes the false flag that UnitName used to take, and its old meaning needs checking. Tests should pin down that FormatValue, UnitName and TankTypeName give the expected text for a supplied Texts, whatever the global state is.